On the BANOR tab each of the eight lanes is only a grey placeholder with its number on it, so there is nothing to play with per lane. Several panel buttons are dead or half-wired. The previous/next idea buttons are always disabled. New idea, similar, GNISTA, learn MIDI and export MIDI do nothing from the editor, and tests cannot reach most of these buttons. The lanes tab should show real lane panels with their own controls, including a dice button. Every action button should do its job, should be reachable from tests, and should hold up when clicked while the processor plays on its own thread.

Right now the constructor fills banaPanels with a local Place component per lane, which only paints a rounded box and the lane number and ignores mouse clicks. The vector holds plain juce::Component pointers, so nothing outside the panel can get at a lane. A few onClick lambdas are set inline: the seed die, gilla and angra calling requestPin/requestUnpin, and slumpaBanor calling randomizeBanor. forra and nasta are disabled outright because there was no idea list. nyIde, liknande, gnista, larMidi and exportMidi have no handlers at all.

I'll switch banaPanels to hold the real BanaPanel, built with the processor and its lane index. I'll move every click handler out of the constructor into a wireActions() call in a separate GrumPanelActions.cpp, so GrumPanel.cpp stays about layout. A setAsGesture helper replaces the repeated begin/set/end gesture dance the seed die does. updateIdeaButtons decides when forra and nasta are enabled instead of hard-disabling them. Export splits into picking a length, picking a file, and writing it, and the write carries an askedToReplace flag so an existing file gets confirmed once. The bar choices live in a public kExportBars table, so tests can match menu items 1–6. I'll add accessors for the lane panels (the index is clamped with jlimit to 0–7, so a stray lane number can't read out of bounds), the dice and the idea, spark, pin, learn and export buttons. When the BANOR tab shows, each lane refreshes its ring, because a hidden lane doesn't read its ring.

For tests, the thread-sanitizer test should call these onClick handlers directly while the processor plays, rotating through the lane dice, the kit die, spark, pin, undo, new idea, previous idea and slumpa banor. The new status strings need keys: the translation test must also scan GrumPanelActions.cpp and BanaPanel.cpp, and joined status lines need a phrase translation that keeps names and numbers. A pressButton helper lets tests click through triggerClick and wait on the message loop. That way a disabled button stays inert.